ddsim has no way to report which version it is. Users and scripts should be able to ask the program for its version from the command line and get an answer with exit code 0, without it trying to listen. The usage text should list the option and its exit code.

Today parseOptions walks the arguments. When it sees -h or --help it sets options.help and returns at once, so the rest of the command line is never checked. There is no version request at all. I want --version to behave the same way: set a new version field in Options, defaulting to false, and return early. Then `ddsim --version --bogus` still succeeds, matching how --help already works. Reusing the help path avoids a second kind of parsing. I give it only the long form, since no short alias is being asked for.

The caller that acts on options.help probably needs a matching branch that prints the version and exits 0. That still needs a look, because it lives elsewhere. printUsage gains a line for --version, and the exit-code summary now names --version as an exit-0 case. Tests should pin three things: --version sets version and leaves help false; trailing junk after it is ignored; and the usage text mentions it.